The record test runs its two example programs one after the other, so it never checks that record copes with two traced processes running at the same time in one run directory. Both should run concurrently under one shell, and a failure in either program must still fail the test.

Today `record` joins `OMP_REGRESSION_PROGRAM` and `FLOW_STAGES_PROGRAM` with `&&`. The second program starts only after the first exits, so the run directory never holds two processes traced at once. Real workloads overlap, so I want the OMP program in the background with `&` and the flow-stages program in the foreground. A bare `&` would lose the background program's exit status, so I end the command with `&& wait $!`. Since `$!` is the OMP program's pid, the shell exits nonzero if either program fails. If flow-stages fails, `wait` is skipped and its failure already shows. `ASSERT_EQ` on `exit_code` stays the check, and I update the comment.

With the two programs overlapping, contention matters more. The flow-stages program now runs 20 items of 40 ms instead of 10 of 50 ms, with "slow" at 80 ms. That probably gives diff more samples to judge by. The test should still pin down that diff flags "solve" alone.